When a client reads several devices at once, each device's read waits for its own hand-over in turn, so the total wait is the sum over all devices instead of the slowest one. Reads across devices should overlap. Data a device has already handed over must never be overwritten before the client reads it.

Today `readAll` walks the sessions and calls `read` on each one. Each `read` waits for that session's next hand-over in `swapBuffers`, and only then does the loop move to the next device, so the waits add up. I want the client to announce up front that it is waiting on every session, then collect from each. The pass that follows a session's announcement can then hand over even though no reader is inside `read`. I am adding `requestHandOver`, which sets `readerWaiting` under `readLock`, and `readAll` calls it on every session before its loop. The risk is a second ask while handed-over data still sits in `ready`: the next pass would swap again and lose it. So the ask does nothing when `dataReady` or `cancelled` is set.

The test has to pin that sequence down. After an ask, `readerWaiting` is true and the next `swapBuffers` clears it. A second ask while data waits leaves it false. After a further pass, `read` returns the first sample at once, and the later sample arrives with the pass after that.